Stacked column charts of long daily ranges are slow to render to an image. The cause is bars a few device pixels wide, such as a year of days on a page, which still get one antialiased rectangle per item and column. These bars should be drawn as cheaply as sub-pixel ones already are, with each column keeping its shares. Preview recordings and vector output should behave as they do now.

Today drawValues switches to drawInked, which paints pixel column by pixel column with each item's share averaged, only when the output is not vector and cw is under one point. That covers raster and recording alike. On raster output the per-rectangle cost stays high well above one point. A year of days on a page is about 3,650 antialiased rectangles, each covering only a few device pixels. For raster I want the threshold in device pixels, not points, so I scale cw by ColumnInk::pixelsPerPoint(canvas) and compare it to a named constant of 12 pixels. I also require b == cw, meaning bars with no gap between them. Once cw exceeds 6 the bar is 0.6 of the column, and inking those gapped bars would fill the gaps. For the recording I keep the one-point cutoff, because there wider bars as outlines cost the screen more than rectangles do. Vector output never inks.

The declaration comment for drawInked needs updating to say "a few device pixels". The test should cover three cases: two years on an image, two years recorded, and one year on an image. For each it should check that the columns run unbroken across the plot and that every column keeps the bank at three times the wallet.